When a GUI document write is refused because it would push kept text past the cap, the error reports "the scripts of this game keep 402653184 bytes of text" without saying which text that count covers. The message should name the scope: text kept in effects that one peer runs alone.

Today a refused write in this test leaves the element's state unchanged, shows no lines, and yields an error of the form "<token>: <asked> bytes of text not written: the scripts of this game keep 402653184 bytes of text, and 402653184 is the most they keep". The counter and the cap it compares against probably cover only text held in effects that a single peer runs alone. If so, the bare phrase "bytes of text" misleads anyone reading the message, because it suggests the whole game's total. The fix is to keep the check and its numbers as they are and add the scope, "in effects one peer runs alone", right after the byte count.

The message is most likely built in the runtime code that refuses the write. That wording has to change there, and every other test or call site that matches on the old string needs a look. In this test the expected string should carry the new phrase exactly. The existing checks on unchanged state, no shown lines, and kept text after release stay the same.